Starting the app with transfers to bring back from the last run is slow to show its window. Restoring the list also starts every stored running or queued client, and that is the longest part of such a start, even though the first tab shows none of those transfers. The window should appear first, and the stored clients should start right after it. Nothing visible may change: anything done to the list before then must see the same order and results as today, including queueing and the transfer limit.

Today TransferList::restore() rebuilds the transfers from TransferStore. Straight after clearing m_restoring it calls startQueued() and picks the front transfer, so the client processes launch while the app is still starting. I want to keep everything up to and including the restoreAs calls, and move the rest into a separate finishRestore(). That step runs through kit::Platform::current().afterFirstFrame, which runs at once on platforms without a window. The callback captures weak_from_this(), so a list that is already gone does nothing.

The risk is order. If a user opens a torrent, or the UI calls bringToFront, stopFront, pauseFront, resumeFront, remove, balanceLimits, store or endAll before the frame, the stored transfers would no longer start first. A new ask could then take the single place that a restored running transfer used to hold. So a pending flag, m_restorePending, cleared with std::exchange, makes finishRestore() run at most once. Each entry point calls it first. I prefer this to queueing the asks or blocking until the frame, because the later frame callback then starts nothing a second time. store() also needs the guard, so the file records the started clients' pids rather than the state from before they started.

The test platform needs a way to hold the work: holdsFirstFrame and showFirstFrame(). The test should pin down both paths with the limit set to 1. In the first, a restored running transfer has no client until the frame is shown. After it, the transfer has a client, is the front, and its stored pid matches the child. In the second, an ask made before the frame starts the restored transfer and queues the new one. Showing the frame afterwards leaves runningCount at 1.